When a download's starting address answers 404, or when a file search runs from the main window, nothing in the window-level tests shows that the search results actually reach the user. Worse, a search engine marked "open in browser" has no path to the desktop's browser from the window, so that engine's query seems to go nowhere. Wanted: such an engine's query opens once in the browser, the same way saved result pages already do. The found copies should be listed with the engine that found them, a run from a copy should fetch the right bytes, and a search task's results page and progress should be correct.

The window already has a way to open saved search result pages: `WindowContext` holds a `pageOpener`, and tests can replace it. The task observer interface probably already reports a browser-bound engine query through an `OpenInBrowser` hook. `TLogoAppForm`, though, implements `StatusChanged`, `ProgressChanged` and `SpeedChanged` but not that hook. So an engine with `SetOpenInBrowser(true)` most likely hits a default that does nothing, and the user never sees the query. The fix is small: `TLogoAppForm` overrides `OpenInBrowser` and forwards the URL to `context_.pageOpener`. I also update the `pageOpener` comment so it says it serves engine queries as well as saved pages.

I am reusing `pageOpener` on purpose instead of adding a second launcher to the context. Opening a URL and opening a saved page both end in the desktop's browser. Tests already stub `pageOpener`, so one recorded list can capture both kinds of call.

Most of the work is in the window tests. I need engines that never leave this machine. A `LocalEngine` helper builds an enabled `seUser` item with the query template "q=*". A `SearchOnlyWith` helper clears the FTP, HTTP and MP3 search lists, puts the given engines into the FTP list, turns on only FTP search, and sets MaxHits to 50. A `Contents` helper reads a file back whole so the downloaded bytes can be compared. `SearchEnginePeer` serves canned result lists and records the queries it receives.

The first test covers the missing-file path. One nginx peer serves a directory holding only an empty index.html, so the starting address is a 404. A second peer serves a file of about 300000 bytes, and the engine returns that copy's URL. With `SetSearchUnknown(true)`, the test runs the task and waits until it is idle with more than one alternate address. It then pins down several things:
- the exact status text telling the user to try an alternate URL;
- that the engine received exactly "/e/q=file.zip";
- that the alternates page lists only the copy;
- that the entry's `SearchEngine()` is the engine URL;
- that "go to search page" opens one file on disk that contains the copy's URL.

Finally, `AddToRunning` is answered Yes in case the sizes differ, and the downloaded file must equal the content byte for byte.

The second test is a `tskSearch` task with two engines, one marked for the browser and one fetched, with MaxHits 4. The `opened` list must hold exactly the browser engine's query URL, and only once. The peer must have seen only the fetched engine's query, so the browser engine is never fetched. The status must be "Found 2 results", and progress must be 50, which is 2 hits out of 4. The results page must list both URLs, the FTP one first. Its tab text must be "Search res&ults".

One edge case: a finished search task may stay in Running or move to Finished, depending on settings I don't want the test to depend on. The test therefore accepts either list. When the task has moved, the test switches to the Finished page, checks the info button and selects the row before showing the alternates. `SetCheckExisting(false)` keeps the run from querying the hit URLs, which point to unreachable example hosts.